The charting section's chart tabs area has no corner control. Docking views that can show a widget in the corner of a tabs area have nothing to show there. Users want a compact corner row with two parts. The first is a chart-type dropdown whose face shows the current chart type's picture. The second is a button that opens a new chart view on the same instrument. The section's code also relies on C++20 designated initializers throughout. It should build without them, and the resulting layouts, tabs, menus and buttons must behave exactly as they do today.

Today the section builds every docking item, tabs area and menu entry with designated-initializer braces: `DockingItemOptions`, `DockingTabsOptions`, `PaneValues`, `DropdownMenuItem` and `DropdownMenuSettings`. I want the file to compile without that language feature. So each of these becomes a default-constructed object with its fields assigned one by one. The replay widget and the trading toolbar are moving the same way with small local button helpers. The section's behaviour has to stay identical.

Moving to plain assignments is exactly where behaviour can drift. In `chartingViewItem` the braces set `closable = true`, `isVisible = true` and `maximized = false`. With assignments I only set id, name, `maximizable` and min, so I rely on `DockingItemOptions` defaulting those three to the same values, and I need to check that. The placeholder item in `buildDockingItem` and the `panelItem` options carry over field for field. For menu entries, `value` now takes an int directly and `text` takes the localized `QString` directly. I must confirm those convert implicitly to `QVariant` and `LocalizedText` as the explicit wrappers did.

Every tabs area in the section repeats `maximizable = false`, and most also set some of the pane's flex, size, min and max. So I fold that into one local `chartingTabsOptions(id, pane, maximized, selectedIndex)` rather than writing out the same assignments in `buildDockingTabs` and three times in `buildDefaultLayout`. That also makes the rule "no tabs area here can be maximised" live in one place. The trading tabs used to set only id and `maximizable`. Now they also get a default `PaneValues` and a selected index of 0, so I need to verify that `PaneValues`' defaults match `DockingTabsOptions`' own defaults for flex, size, min and max, and that 0 is the existing default index. The right and bottom areas keep their 350 and 200 sizes with a minimum of 100.

I also rename the local `areaIdText` to `chartingAreaIdText`. Other files in these builds probably have a helper of the same generic name in their own anonymous namespaces, and combined builds would then collide. A charting-specific name avoids that, and it is a purely mechanical change at every call site.

The corner view is new: a `QWidget` holding a horizontal layout with a small bottom margin and the theme's gap as spacing. It has two `ClickableItem`s of height 23 with no vertical padding. The first is a dropdown fed by the existing `chartTypeMenuItems`, 180 wide like the tab button's popup. Its face uses `chartTypeSvgAsset` when the current type has an SVG picture and falls back to the `chartTypeIcon` glyph otherwise. With no chart, `chartTypeIcon(chart)` gives the help icon. The second is an add button that calls `onAddChartingView` with the current instrument. It guards on a live `QPointer` to the section and on the controller still having a charting context. `onAddChartingView` already does nothing without an instrument. I reuse the existing menu builder instead of a second copy so the tab button and the corner stay in sync. The declaration and comment belong in the header, and the docking views that show corner widgets still need wiring to call it.

A test should check that the default layout is unchanged. That means item ids, closable and visible flags, the non-maximizable tabs and the pane sizes. It should also check that the chart-type menu still carries its dividers, values and icons. For the corner row, it should check that it has exactly two items, that the dropdown face follows the SVG-or-glyph rule, that choosing an entry changes the chart type, and that the add button opens one new chart view and does nothing once the section is gone.